When a grid has nothing that can be typed (the grid is marked read-only, or every column is read-only or display-only), the cell editor still draws a line edit with a selection and cursor over the current cell. That suggests the cell can be edited when it cannot. A grid like this should look like any other cell under the editor, with only a focus frame while it has the keyboard.

At present TXGridInplaceEdit::paintEvent always defers to QLineEdit::paintEvent. After that it draws a button when ButtonRect is not empty. So over a grid where nothing can be typed, the current cell still shows an editable field with selected text and a blinking caret. The grid now has ReadOnlyGrid(), which covers the readOnly property and the case where the model's columns are all read-only. The editor is the focus proxy and sits over the current cell, so it has to paint the cell itself. Hiding the editor would lose keyboard focus.

My approach is to paint early when the grid is read-only. I take a QPainter on the editor with its font and ask grid_->PaintCell to draw the current Col/Row into rect(), so the cell looks the same as its neighbours. When the editor hasFocus, I draw a dotted frame in the palette's Text colour, with its right and bottom edges pulled in by one pixel so it stays inside the widget. The line edit and the button are skipped in this case. A test should check three things. On a read-only grid, the editor's rendering matches the cell's plain rendering. The frame appears only while focused. An editable grid still paints as it does today.